Two path helpers misbehave at their edges. First, `make_directory` should create the directory with exactly the mode the caller passes, whatever the process umask is. The umask must neither narrow nor widen that mode, and the process's umask must be the same afterwards. Second, `absolute_pathname` must handle a symbolic link whose target is too long for the path buffer. It should fail with a clear "too long pathname" report rather than work on a possibly cut-off name. This covers a target that fills the buffer, and a relative target that no longer fits once it is put behind the link's directory. In every such failure it must leave the caller's output untouched and log a single report.

The existing `MakeDirectory` test only checks a mode of 0700 and a plain create. Nothing pins down how the umask interacts with the mode. `make_directory` probably passes the mode straight to mkdir, so a umask of 077 would turn 0755 into 0700. The obvious fix is to swap the umask around the call, but the umask is process-wide. A temporary change can leak into other threads, and if a path forgets to restore it, it stays changed. I'd rather create the directory and then set its mode explicitly, so the result is exactly what was asked and the umask is never touched. The test sets umask 077, makes "exact" with 0755, and checks that `current_umask()` still reads 077. It then sets umask 0, makes "narrow" with 0750, restores the saved umask, and expects the modes to be 0755 and 0750.

For `absolute_pathname`, reading a link into a fixed buffer is ambiguous when the returned length fills it. The target may have been cut, so that case has to count as too long instead of being accepted. Separately, a relative target is joined to the link's directory, and that join needs its own bound check. The test computes room as 4096 minus the directory length plus one, which is what a relative target may add.

The test cases sit on both sides of that boundary. A 4095-byte target and a target of exactly room bytes must both produce "absolute_pathname: too long pathname '". A target one byte shorter fits, so resolution goes on and fails on the missing entry with "cannot stat '". That distinguishes a length failure from an ordinary stat failure. Each case also asserts that the output string stays "unchanged" and that exactly one syslog report is captured, so there are no duplicate or missing reports.